On large inputs, the SSA pipeline's progress reporting goes silent for long stretches before and around the eigen decomposition. The setup for the LAPACK path copies the whole matrix and sizes the output buffers before the progress hook is watching. After the solver returns, the results are reordered into decreasing order, also outside it. With matrices of hundreds of megabytes, these phases look like a hang to the user. I want the progress display to keep ticking through the whole "decomposition" phase, copies and reordering included, and through embedding. Results and the non-convergence error must stay exactly as they are.

Right now fast_eigen does several things before it calls run_with_progress. It copies the rows of c into a column-major buffer `a`, assigns zeros into w and r, and allocates the `support` array. Only the LAPACKE_dsyevr call itself runs inside the lambda. Once the call returns, the code reverses w and swaps the columns of r so the order becomes decreasing. For large n, the copy and the n-by-n zero-fill of r happen on the calling thread with no ticks. So do the n/2 swap_ranges over columns of length n. Nothing tells the user the program is alive during those steps.

My fix is to move all of that work into the lambda given to run_with_progress: the buffer copy, the w and r assignments, the support allocation, the dsyevr call, and the reordering. The lambda then returns the LAPACK result, and the `info != 0` check and its exception message stay outside as they are now. I could instead add extra report_progress calls around each step. But the zero-fills are single bulk operations with no natural loop to report from. Putting them on the worker is simpler, and progress stays under one phase label. The lambda captures by reference, so w and r are still filled in the caller's vectors.

One edge case: when LAPACK does not converge, the reordering now runs on whatever w and r hold before the throw. That does no harm, because the function throws anyway. If n is 0, std::max(1, n) still sizes support to 2 and the loops do nothing. Other places need attention too. matrix storage should stop zero-filling on resize, which probably needs an allocator that leaves new elements uninitialised. Embedding should report per row. Any test that relied on zero-initialised matrix cells, such as the charroots test with its second column, must now write every cell explicitly.

A test should check that the eigenvalues still come out in decreasing order and that the columns of r stay paired with their eigenvalues. It should also check that non-convergence still raises the same ssa_exception message. Ideally it also confirms the progress hook sees "decomposition" while the copying is in progress.